Turning talk on during a recording currently succeeds, and it leaves the record button dead until the recording reaches its cap. Talk and recording share the microphone, so talk should stay off while recording. The record button should still end the recording. A test should cover both ways of turning talk on.

Right now Session::set_talking(true) only returns early when talking already equals the requested value. Mid-recording it goes ahead, touches the session and turns the talkie on. The record button already refuses to start while talking, but nothing guards the other direction. Once talk is on, the button stops working until the recording's cap. My fix is to return empty Outputs from set_talking when turning on while recording_ is set. That also covers the out-and-back phrase stroke, which I expect reaches talk through set_talking, though I still need to confirm that. Guarding in set_talking rather than in every caller keeps a single place for the rule.

The new SessionVoices test needs the kOutAndBack stroke, and that is defined locally in the bench file. I'll move polyline, kSidestep and kOutAndBack into the shared test header as inline definitions and delete the local copies so the bench still compiles. The test loops over both triggers. For each one it starts a recording and asserts the trigger returns nothing. It then checks that talking() and the substrate's talkie.talking stay false, and that record_toggle still stops the recording.